The viewer and the FPGA flow server name devices as "at chain index 1" for the first device on the JTAG chain. Everywhere else, chain indices count from 0, so the same device gets two different numbers depending on where you look. Messages should use the 0-based chain index. The command parameter Index=N still counts from 1, so errors about a bad or unopened Index should quote that parameter as given rather than calling it a chain index.

Separately, there is no way to get a picture of just the first strip's pins panel ("JTAG Viewer Panel"). I'd like the viewer to be able to draw only that panel into a PNG. The viewer's tests should also show that pressing that button really docks the panel under the strip.

Today the viewer builds each strip's label with fmt::format("{} at chain index {}", name, i + 1). The flow server's where() helper and the JTAG ID mapping message both add 1 to device.index(). So the first device shows as "chain index 1", which disagrees with the 0-based chain index used elsewhere. The cause is that the Index=N parameter of FPGAFlow commands counts from 1, and the output text copied that convention. I'll drop the +1 in the viewer's label, in where(), and in the ID mapping message, so every "at chain index" phrase shows device.index() or i directly.

The tricky part is device_at. It parses the Index parameter, where N counts from 1 and it calls host_device(n - 1). Its errors currently say "chain index " + text. After the switch, a user passing Index=1 and reading "no device at chain index 1" would think the 0-based position 1 was meant. So I'll make those messages quote the parameter instead. They become "no JTAG chain is open for Index=1" and "no device of the plug-in at Index=N (counted from 1; the chain has K devices)". I'll keep the existing device/devices plural handling. I'll also keep the parse error "no chain index in \"Index=...\"". Index=0 still counts as out of range, since the check is n >= 1 && n <= count. I'm not converting Index to 0-based because the parameter format is what launchers send, and changing it would break callers. The fix belongs in the output wording only. A comment on device_at will record both conventions.

For the pins panel, the viewer options get a panel_only flag, exposed as --panel-only. With it, instead of gui->save_png for the whole window, I call gui->save_view_png("HardDeviceViewer_PinPanels_", o.png). On success it prints "picture of the pins panel: FILE". On failure it prints a stderr line and sets failed. The flag means nothing without a file, so view() checks it first and throws UsageError("--panel-only draws the pins panel; give --png FILE"). The test expects that to exit with status 2, which is presumably how usage errors map. The help footer gains examples of pressing "JTAG Viewer Panel" with --png, and of --panel-only.

Other tests have to follow. Every expected "chain index 1" string in the viewer tests, including kReset, kProgrammed and kDark, becomes "chain index 0". The flow server's case table switches to the Index= wording for out-of-range, Index=0 and no-session errors. The Index=one and missing-Index cases keep their parse message. The other files in the test suite that match these strings probably need a look too.

The new viewer test should pin down that pressing the button visibly docks the panel. The rack's background under the strip is dark, and the panel's pin list is light. So I'll count light pixels (gray above 200, sampled every third pixel) in the band from a quarter to half of the image height. I'll expect fewer than 100 without the panel and more than 5000 with it. For --panel-only, I'll check the success line and that the image is shorter than the full window, which shows it's just the panel. Last, I'll check the missing --png usage error and its message.